When a frei0r effect runs inside MLT's melt with threads=N on the filter, MLT cuts each frame into strips and hands them to one filter instance on several threads at once, as if each strip were a whole frame. Whole-frame effects then render garbage and race on shared state. Such frames should instead pass through unchanged, with a single stderr message that tells the user to remove threads= from the filter. A melt host test should cover this, and the existing refused-frame test should report where frames differ.

Today, FilterInstance::Update assumes it gets a whole frame from one thread at a time. It applies parameter changes, converts the input, renders and writes out, with no locking. Under MLT's threads=N, one instance sized to a strip gets called on several threads together. The effect then treats each strip as a frame, and the threads race on values_, the session and the buffers. Nothing notices this. I want to detect it and fall back to pass-through with one clear explanation, in the same spirit as the existing refusal path. Running the strips as if they were frames would only produce wrong output.

There are two signals. The first is overlapping calls: a counter of threads inside Update that is above zero on entry. The second is sequential strips: the same time, with an input pointer exactly one strip's bytes past the previous one. Once either is seen, a sticky flag makes every later frame pass through. All work goes under a mutex, and SetParam and GetParam take it too, because they touch the same values. The first strip may already be rendered before the second reveals the slicing. I accept that, and the output conversion falls back to the input if the flag flips during a render. The pass-through copy and the message go into one helper that the exception paths also use, so the message is said once through Tell.

The new melt test runs threads=2 and checks that every frame after the first equals the input. It also checks that stderr contains "remove threads= from the filter". It skips when melt is not installed. Both tests compare through FirstDifference, which I still need to check exists with the width and height signature. It gives a readable report instead of a byte dump.